Fatal errors are reported in several different ways across the code. Some places log and then reset inline. Others go through their own private wrappers, such as U_TASKSTUB_vFatal, which hides the caller's line number. The heap wrapper hard-codes "h_memory" as the file name. We want one fatal path that reports the true file and line everywhere.

Right now U_TASKSTUB_vFatal calls ERROR_error with its own __FILE_NAME__ and __LINE__ and then calls U_RESET_vReset. Every fatal message routed through it, including the ones from t_startup, therefore reports the stub's location and not the real caller. The heap and NVRAM modules each keep a private [[noreturn]] helper of their own, and other sites repeat the two calls inline. I'm moving everyone onto a single ERROR_vFatal(file, line, text) in error.h. That puts the report-then-reset sequence in one place, and each call site passes its own __FILE_NAME__ and __LINE__. I'm not keeping the stub as a thin forwarder, because it could never see the caller's line.

U_TASKSTUB_vFatal goes away, so its declaration in u_taskstub.h probably needs removing. t_startup needs to include error.h. HEAP_nSmallestFitting falls off its end after the call, so ERROR_vFatal has to be declared [[noreturn]]. The death tests should call ERROR_vFatal directly and still expect exit code 10. When the base path can't be opened, they should still find "error: t in f at 1" in the log.